When a drag on a locked pointer is driven by a client that moves the pointer by warping it, as Debian's xdotool does for `mousemove`, the drag ignores that movement because every warp is treated as moving nothing. The drag should follow such warps as positions the user gave, and ignore only the editor's own warps.

Today LockedPointerDrag::TakeMotion reads a motion without a matching XInput 2 raw motion as a warp, and any warp, whether the editor's or anyone's, moves nothing. That is right for the editor's own warp, which it tracks through mWarpSerial. But some tools have no device behind them and simply warp the pointer. Xdotool's mousemove is one. A drag driven that way goes nowhere. The fix is to tell the two kinds apart. A warp's motion comes before any motion the server made after it, so the first motion without a device report once mWarpSerial is reached belongs to the editor's warp. It moves nothing, and mWarpSerial is cleared. Any other warp is read as an absolute position, measured from mDeviceX and mDeviceY. It sets mPositionsReported and clears mLastMovedByOffsets, as a device's position would.

The header comment of this file has to say the same thing. The existing unit tests that expected another client's warp to move nothing need to flip. That includes the held-raw case, where a raw motion without its own pointer motion is followed later by a warp with the same serial. That warp should now move by its own position, 500 − 1079. It should not be read as the device's offset. For the end-to-end tests, EditorHost::MovePointer needs a warped mode that calls XWarpPointer. The knob tests should then check that offsets, positions and warps all drive the drag alike, including near the screen's edge margin.